On a board with thousands of tasks, every change to the data causes a visible pause. The board page rebuilds its client and project maps on each rebuild, even when those lists have not changed. It also copies every shown task into its column's list. The columns then work out each card's look again from scratch. Reordering and re-rendering should cost roughly what actually changed, not the whole list. The board should stay responsive after each edit, timer start or sync, even with very large task lists.

Right now `BoardPage::rebuild()` clears `m_clients` and `m_projects` and refills them from the employer and project rows on every call. It then walks the visible tasks and copies each `Task` into one of three `std::vector<Task>` buckets by status. Those vectors are moved into `BoardColumn::setTasks`. The existing comment already warns that with thousands of tasks every further copy costs a visible pause. Beyond that copy, the column cannot tell cheaply whether a task's look is unchanged, so it hashes everything again.

The scope hands out rows as shared pointers to const vectors, so I can avoid both costs. For clients and projects, I keep the last `rows()` pointer in `m_clientRows` and `m_projectRows`. I rebuild the hash only when the pointer differs. When nothing changed, the hashes stay the very same objects. That matters because the column can then test `isSharedWith` on its copies and reuse the looks it computed before.

For tasks, I take one reading of `m_scope.tasks()->rows()` up front. I bucket `const Task*` pointers into it instead of copies, and I pass both the reading and the pointers through a new `setTasks` overload. The column holds the shared pointer, which keeps the tasks alive while it lists them. The old by-value `setTasks` stays as a wrapper for other callers and tests.

The pointers are only valid if `forEachVisibleTask` walks the same reading I hold in `rows`. If it reads the scope again it could see a different vector, so I still need to check that it iterates the current rows. Changes to other lists must not break this either.

On the column side, `m_tasks` becomes a pointer vector. The strip's `key` and `make` lambdas change to dereference it. The column also keeps `m_looks` and compares old and new tasks with a field-wise `sameLook`, walking the old list alongside the new one.

The test should apply a sequence of changes to one column and compare the card placement against a fresh column built from the final list. The changes should cover:
- removals and insertions
- title, notes, badge and project code edits on far tasks
- a client rename
- swaps
- a full replacement